Reading a stored snapshot today follows symbolic links under the data directory. A site directory, robots.txt or meta.json can be a link that leads outside the directory. A stored robots.txt of any size is also read whole. Snapshot reads should open each name under the data directory without following links. They should report an oversized file as such, and give a clear error for a link or an unreadable file, so that one bad site cannot disturb the run.

At the moment `read_snapshot` takes a site directory path and returns an optional string. The test expects "" when only meta.json exists, the text after `write_snapshot`, and nothing both for invalid UTF-8 and for a missing directory. That shape cannot carry a reason. A link, an oversized file and an unreadable file all collapse into "no text". The header now says each file is reached one name at a time from the data directory and links fail as "{path}: is a symbolic link; not followed". So the read should start from the data directory and the domain and return a Result with a kind: text, or something else such as oversized. The caller in run_track can then fail just that site, or treat an oversized file as a change.

In the test I add a small helper. It calls `read_snapshot(dir_ / "data", domain)`, expects ok, and returns the text only when the kind is text. The existing four checks keep their meaning through it. Probably they should be joined by cases for a linked robots.txt or site directory, checking the "not followed" message, and for a file over `kStoredRobotsBound`. Those still need a look in the later part of this test file.